Today the local platform's room servers and the catalogue handed to clients at login can disagree about ports. If the rooms are started on free ports (for example `--room-port 0`), the pushed catalogue still names the fixed ports from the data folder, so a client entering a room connects to the wrong place. If a fixed room port is already held by another program, nothing on the output tells the operator which rooms went unserved. The catalogue clients receive should name the ports the rooms are really served on. Rooms whose port is taken should be reported in a form a script can read, while the rest of the platform keeps running.

The catalogue pushed at login comes from `catalogue/vimbry.xml` in the data folder. Each `<room>` element carries its own `port` attribute. `PushedFiles::Load` reads that source and, where `pushed.ini` asks for it, converts it to GBK. Nothing changes the ports on the way. That is fine while every room server binds the port the catalogue names. Once a room server takes a free port, though, the catalogue no longer says where the room is. A client following it reaches nothing, or reaches some other program.

The ports have to be fixed where the catalogue leaves the server, not in the data folder. Rewriting `vimbry.xml` on disk would change an operator's files on every run. Editing the `<room>` text at push time only needs a map from room id to live port. I plan to carry that map as `roomPorts` in `ServerOptions` and pass it to `PushedFiles::Load`. When the source is `kCatalogueSource` and the map is not empty, `WithRoomPorts` replaces the port of each listed room. Rooms not in the map, and the rest of the XML, are left as they are. An empty map leaves the content untouched, so callers that pass nothing behave as before. The rewrite runs before the GBK conversion, so it works on UTF-8 text. I'm also naming the catalogue path once as `kCatalogueSource`, so that `LoadRoomSpecs` and the push path cannot drift apart.

There are some edge cases in the rewrite. The port pattern requires whitespace before `port=`, so an attribute that merely ends in "port" is not matched. Only the first match in an element is replaced. A `<room>` element with no `port` attribute passes through unchanged. The room id is read with the same attribute parsing the catalogue reader uses, which keeps the two in agreement about which room is which.

The program side still needs checking and wiring. Once the room servers are up, it has to fill `roomPorts` from the ports they actually bound. It has to print a `room=<id>:<port>` line for each served room and an `unserved=<id>:<port>` line for each room whose port could not be taken, and then keep going. I'll confirm that a failed bind is collected per room rather than aborting start-up. The test build also needs the login probe's path provided as `LOGIN_PROBE_PATH`.

The first test starts the program with `--auth-port 0`, `--http-port 0`, `--room-port 0` and a client-files folder. It reads the `room=` lines and expects room 201 among them and no `unserved=` lines. It then runs the login probe as a child with its output in a file and requires a zero exit status. It decodes the pushed `vimbry.zip` from GBK and parses it with `ParseCatalogueRooms`. Every room in that catalogue must be among the served rooms, with the same port, and a loopback connect to room 201's port must succeed. Comparing the parsed catalogue rather than searching its text for a number keeps the check tied to room ids.

The second test holds 17102, the Gomoku rooms' fixed port, with a listening socket. If something else already holds that port the bind fails quietly, which still serves the purpose. The test then starts the program without `--room-port`. It expects `unserved=` lines naming 17102 for rooms 201 and 202, no `room=` line for 201, and the web port still printed, which shows the rest of the platform came up.